When PNG decoding fails, nothing useful reliably reaches the debug console, so a bad or cut-short image asset is hard to track down. Failures should be reported there. Input that is not a PNG at all should get its own "Not a PNG" line, followed by the general "ReadPNG :: a PNG error occured" line. Truncated or corrupt PNG data should get only the general line. A successful decode should log nothing. Keep the message text exactly as it is, including the existing spelling, since people search logs for it, and cover the behaviour with a test.

The decoder in Image_Decode probably reports its errors somewhere other than g_DebugConsole, or only in some failure paths. Its include list is also changing: the Memory_Manager header is going, which I should check is no longer needed. To pin the behaviour down, the test needs a way to see what reaches the console. The cleanest way is a small tagIConsole implementation that swaps itself into g_DebugConsole on construction and puts the previous one back in its destructor. That way even a failing assertion leaves the global as it was. Its Output formats each call with vsnprintf into a 512-byte buffer and appends the result to a string. The messages involved are short, so that bound is fine.

The new test runs three cases, each with a fresh capture. The first is a GIF-like header, which fails the signature check and should produce the "Not a PNG" line followed by the general ReadPNG error. The second is a valid encoded 1x1 image cut to its first 40 bytes. That is past the signature, so it should produce only the general error line. The third is the intact image, which should log nothing. I compare the exact text, including newlines, so extra or duplicated lines are caught. Before each decode I call PNG_Release, because the decoder can hold a previous decode (the held-decode test above relies on that). Without the release, a leftover result could change what a case logs. ScaleGuard stays in place as the other tests use it.

Once failures really log, EveryTruncationFailsCleanly would flood the console with one error per truncation length. So I give it a capture as well, just to keep the output quiet. It asserts nothing about the text.